The pulse-disc tool can build and check wheels, but it has no notion of a single-track Gray code wheel, which gives an absolute position from one track read by several sensors at fixed angles. Users want to ask for such a wheel by sensor count on the command line. The tool should say clearly when a wheel and sensor count cannot be read that way, and it should report where the sensors go as angles, for example "5 sensors at 0.0°, 72.0°, …". That makes the wheel usable: without knowing the sensor angles, nobody can mount the sensors or decode the track.

This file already holds the table of single-track Gray codes. StgcCodeFor looks up a code by head count and returns nullptr outside the table. Each code knows its Positions() and its HeadSpan(), the head offsets in positions. What it lacks is anything that ties a code to a wheel design. There is no way to place the heads on a track 1 of some cell count, no check that a design with k sensors can really be read as that code, and no angle text for output. The new CLI option --stgc K and the drawing and check code need all three.

StgcSensorCells scales each head offset by Cells/Positions. It returns nothing if the sensor count is outside the table, if Cells < 1, or if any scaled offset is not a whole number of cells. A sensor in the middle of a cell reads nothing meaningful, so that case is refused and not rounded. I do the multiply in int64_t to avoid overflow. This lets track 1 be any multiple of the code length, or another pattern with the same property, and not only the literal table cells.

SensorFault gives one sentence fit to show, and an empty string when all is well or when Sensors is 0. It checks in order: the count is outside the table (naming MinStgcTableHeads to MaxStgcTableHeads), the wheel is not wtCustom, the head angles fall inside cells, and last whatever FindStgcFault reports for track 1 at those heads. Putting the cheap structural faults first keeps the message about the real cause. SensorAngles turns the cell offsets into degrees from CellCounts[1], and returns empty if track 1 has no cells. SensorAnglesText formats the angles with FormatFixed, so I include uNumberText.h. I still need to check that validation fills SensorCells and calls SensorFault, and that the check and BMP code mark the sensors.

Tests should pin down the following. For k of 5 and 7 the CLI writes "k sensors at 0.0°, …". The saved design keeps Sensors and the custom type, and track 1 equals the code cells. Every position's word in the decode table maps back to that position. Unit cases are also worth adding for a cell count that is not a multiple of Positions(), a wheel type that is not custom, and 0 sensors giving empty results.